When a removal on the app manager page succeeds (uninstalling an app, a bulk uninstall, or removing a ghost's files), the keyboard lands in the right place in the end, but it can pass through unnamed stops on the way. These are the detail area's filler or the list's empty state, and a screen reader announces each as a blank stop. Removing the files of the last remaining ghost is not covered at all, and there the list has no row left to return to. Removals should never pass focus through an unnamed stop, and after the last ghost goes the keyboard should rest on a named control of the page.

The existing test, aRemovalLeavesTheKeyboardOnANamedControl, runs three cases: uninstall, bulk and ghost. The ghost case always sets up two ghost folders. Each case checks only where focus ends: on the list, with a name, and with the row that took the place of the acted one as current. Nothing looks at where focus went in between. A brief hop through an unnamed widget passes the test, yet a screen reader user hears it as a blank stop.

The probable cause is how the list pane switches pages. When the rows change, AppListPane calls setCurrentIndex on its stack directly. If the page that goes away holds focus, Qt moves focus to whatever comes next in the chain, which can be the empty state or the detail area's filler, and that emits an accessible Focus event with no name. The detail area can drop the keyboard the same way when its content changes. I am routing the stack switch through PageFocus::showStackPage. I am also connecting the detail area's keyboardLeft signal to AppManagerView::focusWhereTheUserWas, so focus is placed deliberately rather than left to Qt's fallback. Those fixes live in other files. This test has to prove they work.

To catch the transient stops, I create an AccessibleEvents recorder just before the key press that starts the removal. Once the removal has settled, I assert that none of the Focus events heard in view->window() had an empty name. Starting the recorder there leaves out the setup's own focus moves and covers only the removal itself. Checking the final focus widget alone cannot see this, because the final widget is fine even when the path to it is not.

The new "last ghost" row exercises the case where the list empties. For it, I measure only the com.gone.tool folder, so the ghost list starts with one row instead of two. The ghost setup is shared by matching removal.endsWith("ghost"), which covers both "ghost" and "last ghost". It selects the Ghosts tab, waits for the scan, selects the first ghost and uses the removeGhostFiles button. The acted row is 0 in both ghost cases. That is trivially right for "last ghost", since there is only one row.

After the last ghost goes, there is no row to return to and the list is probably hidden behind the empty state. So the usual expectations, focus on the list and a row taking the acted one's place, do not apply. For this case I assert instead that focus rests on some widget inside the view and that the widget has a non-empty accessible name, then return early. I deliberately do not name a specific widget. The requirement is "a named control of the page", and pinning one would make the test fragile against layout changes.

The unnamed-event check has to run before that early return, so every case, including the existing three, is held to it. The test comment grows to say that a removal must also not pass through the filler or the list's empty state on the way. Whether focusWhereTheUserWas picks a named control when the list is empty still needs a look in the view itself. The new row will show it.